The GIO share mounter has fixed time limits baked in: 40 seconds for a mount, 20 for an unmount, and a further 10 seconds of grace before the wait ends. Callers and tests need to be able to set these limits, and short limits must still work. Today the limits are whole seconds only.

When the wait gives up while the backend is still running, a late callback from GIO must not touch memory that has already gone away.

Right now the GIO implementation keeps kMountLimit and kUnmountLimit as seconds constants. RunUntilDone takes a std::chrono::seconds limit and arms g_timeout_source_new_seconds, which cancels the operation at that point. It then stops waiting at the limit plus 10 seconds. Exchange holds a pointer to the caller's MountRequest, so if the wait ends first, a later OnMounted callback writes into a stack object that no longer exists.

I will add a MountBounds struct to the header with two millisecond fields, cancelAfter and giveUpAfter, whose defaults match today's 40 and 10 seconds. CreateGioMounter will take it as a defaulted argument so existing callers keep compiling. I am not adding a separate unmount field; unmounts take half of cancelAfter, which keeps the old 20-second figure, and the header comment says so.

In the implementation, the Exchange moves to the heap and holds its own copy of the request. It gets two new flags, gaveUp and abandoned, and when the exchange is abandoned the late callback frees it. Timers switch to g_timeout_source_new, which counts in milliseconds.

Tests should check three things: a short cancelAfter does cancel the operation, the wait ends after giveUpAfter, and a callback that arrives after that frees the exchange cleanly.